The tagged-JSON stored form that the user defaults store uses to keep every kind of Value (null, bools, integers, reals including NaN and infinities, text including non-UTF-8 bytes, dates, data, arrays, dicts with non-UTF-8 keys) lives privately inside this file. Other parts of the foundation layer that need to persist Values the same way cannot reuse it, and copying it would let the encodings drift apart. The encoding should live in one shared place that anything in the foundation layer can use, with the defaults store writing and reading exactly the same format as today.

Right now this file's anonymous namespace holds the whole stored form: toHex and fromHex, a recursive encode that turns a Value into a one- or two-element JSON array tagged "n", "b", "i", "r", "s", "S", "t", "x", "a" or "o", a matching decode, and two thin wrappers, encodeText and decodeText, which dump and parse the text. The wrappers are used in three places in UserDefaults. The single-key read in Impl decodes the column text and then drops a null result. The write binds the encoded text into the upsert statement. And dictionaryRepresentation decodes each row, skipping nulls and rows that fail to decode.

The need is reuse, not a fix. Because everything sits in an anonymous namespace, no other translation unit can reach it. Any other code in the foundation layer that wants to persist a Value would have to copy the functions, and then the tags, the hex spelling of bytes and the "\x01" marker for non-UTF-8 dict keys could slowly stop matching. So I'm moving the codec into its own header and source, StoredValue, under platform/foundation, next to Json and Text. It will expose two functions: decodeStoredValue, taking the stored string and returning an optional Value, and encodeStoredValue, taking a Value and returning a string. The three call sites here then include that header and call those names instead of the local wrappers.

I could also export the Json-level encode and decode. I'd rather keep the public surface at the text level. Callers store strings, and exposing the nlohmann Json type through another header adds coupling with no need. The hex helpers stay private to the new source file. The "Conversions of the typed reads" section stays where it is, because it is specific to defaults.

Behaviour must not change at all, since existing databases hold text in this exact format. The new file must keep several details as they are. NaN and the infinities are stored as strings. Text that is not valid UTF-8 goes under "S" as lowercase hex, and data goes under "x". Dict keys that are not UTF-8 get the "\x01" prefix. Integers are read through int64. fromHex rejects odd lengths and any non-lowercase digit. Parse failures must still come back as nullopt, never as an exception, so the parse keeps allow_exceptions set to false. A NULL column still arrives as an empty string, which fails to parse and yields nullopt, as it does today.

Moving the code also moves its includes. The new source needs cmath for isnan and isinf, limits, cstdint, and Text.h for isValidUtf8. After the move I should check whether this file still needs those headers for the conversions that remain, and whether the anonymous namespace leaves a stray blank line behind. The build system probably needs the new source added to the foundation library's file list; that still needs a look.

Tests should round-trip every kind through encodeStoredValue and decodeStoredValue. That means NaN, positive and negative infinity, text that is not UTF-8, binary data, nested arrays and dicts, and a dict with a non-UTF-8 key. They should also pin down the exact encoded text for a few samples, so the on-disk format can't drift. On the rejection side, malformed JSON, an unknown tag, bad hex or odd-length hex, and a wrong payload type should all decode to nullopt. The existing UserDefaults tests should then pass unchanged.